The hotkey dialog manages two kinds of window resources by hand. The tooltip window is a bare HWND that OnDestroy checks for null and destroys. The reserved capture keys are registered in one loop and unregistered in another that walks the same list, whether or not each registration succeeded. Resources held that way are easy to leak or to release twice as the code grows. Both should be owned by objects that give them back on their own. At the same time, the project's names should read alike: "Hotkey" rather than "HotKey", "Osd" rather than "OSD", and the protocol header should come from its own directory.

Today HotkeyDialog, still named HotKeyDialog, keeps `toolTip_` as a plain HWND. EnableToolTips assigns it the result of CreateWindowExA and returns early if that is null. OnDestroy tests it against nullptr, calls DestroyWindow and resets it. The capture keys work the same way by hand. RegisterCaptureKeys calls RegisterHotKey for each entry of ReservedCaptureKeys and traces a failure. UnregisterCaptureKeys then calls UnregisterHotKey for every entry, including ones that never registered. It runs from OnDestroy and from AskWithoutCaptureKeys, which frees the keys while another dialog asks its question and takes them again afterwards. Nothing ties a registration to its release, so the two loops have to stay in step.

The project already uses a Scoped template with traits for bitmaps, hooks and device notifications. The tooltip fits that pattern, so I'll add WindowTraits and a ScopedWindow alias whose Free calls DestroyWindow. The comment will limit it to windows this code creates, not dialogs, which end themselves. A hotkey doesn't fit a single-handle trait, because releasing it needs both the window and the id. It also has to record whether registration worked. So I'll write a small ScopedHotkey class instead. Its constructor calls RegisterHotKey and stores the result. Its destructor unregisters only when that succeeded, and `registered()` exposes the result. It needs a move constructor, which clears the source's flag with std::exchange, because the dialog keeps the keys in a std::vector<ScopedHotkey>, and emplace_back and vector growth move elements. I'll delete copying and move assignment, since nothing needs them.

With those two types, RegisterCaptureKeys emplaces one ScopedHotkey per reserved key. It still traces when `registered()` is false, and TraceLastError reads the error left by the constructor's call. UnregisterCaptureKeys disappears, along with its declaration. OnDestroy and AskWithoutCaptureKeys call `captureKeys_.clear()` instead, and OnDestroy calls `toolTip_.Reset()`. IsToolTipTextRequest tests `!toolTip_` and compares `hwndFrom` to `toolTip_.get()`, and the TTM_ADDTOOLA call passes `.get()` as well. One edge case: a key that failed to register is no longer unregistered. The old code did unregister it, and that call could only fail or, at worst, drop a registration under the same id that this dialog did not make.

Order in OnDestroy still matters. The keys must be released while the window still exists, and clearing them there does that. The vector member also cleans up on its own if the dialog object goes away without OnDestroy. I declare `captureKeys_` after `toolTip_`, but the two do not depend on each other.

The renames are mechanical but wide. HotKeyDialog becomes HotkeyDialog, OnHotKey becomes OnHotkey, and RunDeleteHotKeyDialog becomes RunDeleteHotkeyDialog. OSDDialog becomes OsdDialog. The include moves from config/protocol.h to protocol/protocol.h. Callers of those names and kHotKeyDialogTitle in the tests need updating too. I'll also note on the OSD's focus comment that it is a Wine workaround that costs nothing on Windows.

For tests, CaptureKeysAreFree can build a temporary ScopedHotkey with a null window for each reserved key and check `registered()`. The temporary unregisters at the end of the expression, so no key stays taken. The dialog tests should still show two things. After the dialog closes, every reserved key can be registered again. While a question dialog is open, the keys are free, and they are reserved again once it closes.